The main phone window has no way to show the scrolling advertising text that the web side already keeps. Each entry is a piece of text with a link, and the entries should move across a thin strip in the window. Today the phone cannot draw them, and clicking one does nothing. The strip should draw each entry where its current position says it is, at its real measured width, and open that entry's link when the user clicks on it. A click in the gap between entries should open nothing. This matters because users are expected to see and follow these links.

`CScrollLink` already holds the scroll texts and their links, and it moves them one `Step` at a time. `Frames()` gives each entry's `x` and `width` as a `CTextFrame`. The phone UI has nothing that draws these frames or reacts to clicks on them. There is also a risk in the model: the frame width is probably only right once something measures the text, so without a view it may stay at 0, and the stepping and hit-testing would then be wrong.

I plan to add a small Qt view that attaches to an existing `CScrollLink` along with a callback that receives the link string. The view paints each frame's text at its `x` in the ticker colour, measures the text with its own font and gives that width back to the model, and turns a left click into the frame under the cursor. The view could instead keep its own timer and positions, but then the phone would hold a second copy of the scrolling logic. Keeping the motion in `CScrollLink` keeps a single source of truth. It also lets a test drive `Step()` by hand, with no ticker thread running, and compare pixels against the frames the model reports. Passing the link to a callback, instead of opening a browser inside the view, means the test can capture the link and the main window can decide how to open it.

Some edge cases need care. Before the first step `Frames()` may be empty. A click past the end of a frame, or between frames, must do nothing. The width has to come from the same font the view paints with, or the click area and the drawn text would not line up. I still need to look at how the main window owns the ticker and its thread, and where the new view sits in the layout, and the build needs the new source. I will also correct the test comments that say "fake session" to say "fake protocol", because the dependencies set up a `FakeProtocol`.

The test should make a 200×18 view and add one entry with a local link. It steps until the front frame's `x` is at most 60, with a limit of 400 steps. It then checks that the frame width is over 20, which shows the text was measured. In the grabbed image it counts more than 10 pixels near 0x8fc6e6 inside the frame's rectangle. A click at the frame's middle must open exactly that link once. A click 5 pixels past the frame's end must not open anything more.